The diagnosis page for DLX devices shows or hides some rows according to the device's input kind. The minimum-value row is hidden for mV and 0..1100 V inputs, and the supply-circuit row appears only for a mA input. Today this is decided only when the page loads. If a link failure leaves the page loaded but hidden, and the user then opens diagnosis for a different device, the rows still reflect the previous device. A mA device can come up missing rows it should show. The rows should follow the device in hand at every opening.

Command3D3_Click already re-reads the live page and then, for a DLX, gets the page through open_page(wartung_inst). It sets the captions anew with texts::set_lang_wartung, because that page may still be loaded, and then calls go_on_wartung. The row visibility in Wartung::apply_input_kind is applied only at load. When a failed link leaves wartung_inst loaded and hidden, the next opening reuses the page, and rows hidden for an mV device (Label18, Label1 in the test) stay hidden for a mA device that should show every row.

The fix is to call page.apply_input_kind() in the opening path, next to set_lang_wartung, and to update the header comment on apply_input_kind so it says "at load and at every opening". I prefer this to unloading the page on link failure. The click path already treats a still-loaded page as normal and re-applies captions there, so re-applying the rows in the same place matches that pattern. It also leaves whatever keeps the page alive after a fault untouched. It has to run before go_on_wartung so the first cycle sees correct rows. I still need to check that apply_input_kind reads the freshly selected device's status word 2 and not a cached value.

The test should pin this down. Select an mV device (status 2 = 1000) and make the link silent during opening. Expect the "not possible" prompt, check that the page is only hidden, and check that the two rows are hidden. Then clear faults and select a mA device (status 2 = 0) with error bit 0x0400. On reopening, no row should be hidden and c_e_100/l_e_100 should be checked. While in this area, I also want the reset test to record what the very next cycle shows after B_err_res. That cycle writes before it reads, so it should already show an empty memory.